The simulator's AT server can hang when a client connects, sends a command, and then never reads the answer. The serving thread blocks forever on the send. It stops answering shutdown and new connections. Such a client should be dropped after a configurable time, with a log line, so the simulator keeps serving.

Today the server's connection sends each answer with net::SendAll on a blocking socket. If the client stops reading, the socket buffer fills and that call never returns. The thread then can't notice device_.Stop(), and it can't accept the reconnect that is supposed to replace a stale connection. I make accepted sockets non-blocking and send through a loop that pushes what the socket takes. When nothing is taken, the loop polls for writability and the listener in short slices. It gives up when the server stops, when a new connection arrives, or when no byte has gone out for the deadline. The deadline is measured from the last byte taken, not from the start, so a slow reader that keeps draining bytes is still served to the end. A single total timeout would wrongly cut off that slow reader.

Receive now has to report "nothing yet" on a would-block result, and Run should skip it. If setting non-blocking fails, I only log it. In the command-line tool, I expose the deadline as --send-deadline, taking a value from 1 to 600000 ms and defaulting to 5000. I document it in the usage text and note that the drop shows up as a --verbose line. A test should start the tool with a short deadline and --verbose, connect, send a command, and never read. It should then wait on stderr for the "client dropped" line and check that a fresh client still gets answers.